Some screenshot checks capture a state, such as a selected result chip or the middle chip in a scrolled history bar, but nothing ties the check to the widget that shows that state. A stale or wrong baseline could pass without anyone noticing the defining element is missing. Each such screenshot should name the widgets that define it, so a regression there is caught.

In the right sidebar test the "result_selected" screenshot comes after asserting that the first chip is selected and the second is not. In the history bar test, the "selected_middle" screenshot comes after waiting until the seventh chip, `middle`, is centred in the strip. Both calls pass only the widget, a size, a component name and a state name. So the image comparison covers the whole area with nothing marking which part carries the state under test. I want each call to also say which child widget defines the state, via `testsupport::definedBy`, given the element list and the root being captured (`sidebar` and `bar` here). Other tests get the same treatment: the expert card hover names its summon button, and the upload dialog's dragging state names the drop zone.

I keep the existing QVERIFY and QTRY_VERIFY checks as they are. `definedBy` takes a list, so states that are defined by several widgets fit the same call. I still need to look at what the macro does with that extra argument, probably a check or a highlight on those regions, and confirm the named widgets lie inside the captured root.